Loading the Quadrivel report repaints the list after every row, so a large report fills in slowly and flickers. Re-sorting it does the same, since it clears and re-adds the rows one at a time. The list should be refilled in a single step, with no painting until every row is in. A failure part-way through should still show the rows computed before it.

Today the list toolkit only offers AddListRow for adding rows. It builds a QTreeWidgetItem, copies each header column's alignment onto its cells, and calls addTopLevelItem. The Quadrivel form calls it from inside the ComputeReport callback and again in ShowRows after lvData->clear(). Every row is therefore a separate insert the widget may lay out and paint. I want a toolkit call that replaces all rows at once. It will turn updates off and remember whether they were on before, so a caller that had already disabled them keeps that state. Then it clears the list, builds the items, passes them to addTopLevelItems in one call, and restores the previous update state.

The row building moves into a local helper so AddListRow and the new call set alignment the same way. The helper only reads the header and the column count, so it can take a const list. On the form, the callback only collects rows into Report. ShowRows builds the texts and fills the list in one call, and the catch path calls ShowRows so partial results still appear. A test should check that the new call replaces earlier rows, keeps column alignment, and leaves updatesEnabled as it found it.